Labels that shorten their text from the start become very slow when the text is long. A path with thousands of components makes the label measure a candidate tail for almost every character. That stalls layout and drawing. Long texts should be shortened quickly, and the displayed result must stay exactly what the current rule produces for any text.

Today shorten() walks every byte from index 1 and skips UTF-8 continuation bytes. For each character start it builds the ellipsis plus the rest of the text and calls TTF_SizeUTF8, stopping at the first tail whose width fits. If a path separator follows in that tail, the display begins there instead. For a text of many thousand characters where only a short tail fits, that means thousands of full text measurements, each one over a long string. Tails only narrow as the start moves later, so the fit test is monotonic over character starts. I can collect the starts once and bisect to find the first that fits. That needs far fewer measurements.

Short texts keep the one-by-one scan up to a fixed limit, which keeps their cost and behaviour literally as they read now. The separator adjustment and the npos case (nothing fits, only the ellipsis shows) move out unchanged after the search. I'll split this into tailFits and firstFittingTail helpers declared in the header. The test pins two cases: a 4000-component path whose width fits only the ellipsis plus "/ende.txt", and a 302-character tail where exactly the ellipsis plus "xyz" fits. The second case has more starts than the linear limit, so bisection has to land on the same widest tail.